The test that checks which files building the default world produces only expects two maps (1 and 2), five minimaps (0101, 0102, 0103, 0201, 0202), and monster sheets 1, 2, 3 and 83. The default world now holds many more maps, each with several sub-maps, and many more monster sheets. The expected file list has to match the full default world, so the test catches any missing map header, minimap or monster pack instead of quietly passing on a small subset.

Right now ListExpectedFiles hardcodes the map side of the list. It pushes "map/1.Mxx" and "map/2.Mxx", five minimap names as literal strings, and a "date/Mon/" pack for 1, 2, 3 and 83. For every pack it then adds both a ".Mxx" and a ".dat" path. The default world has grown well past this: it has eighteen maps, from 1 up to 51 with gaps, and each has two or three sub-maps. Writing out every minimap name by hand would be long and easy to get wrong.

I'm replacing the literals with a table of (map number, sub-map count) pairs. For each entry I add one "map/N.Mxx" header, then one minimap per sub-map. The minimap name is the map and sub-map numbers, each zero-padded to two digits, plus ".dat". I format it with snprintf and %02d, which needs the <cstdio> include. The padding matters for maps like 12 or 51, which give names like "1201" or "5103", and it matches the existing "0101" style. Map headers are not padded, which is consistent with "1.Mxx" today. A 32-byte buffer easily holds these names.

Monster sheets go from the short set to a contiguous 1..46, with 83 kept as a separate pack. I'm assuming the world builder really writes all of these. The map table and the sheet range probably need checking against the default world data before I rely on them. The test should pin down the exact set of produced paths, so a missing sub-map or monster sheet fails it.